The groundwater state struct holds only Sacramento volume totals. It has nowhere to keep the project's groundwater options and map settings: aquifer thickness, porosity and conductivity (uniform or from a map), the groundwater timestep, the LSOR settings, leakage, boundary files, wells and topographic-index switches. These need a home in the groundwater state so the groundwater code can read them from there.

Right now `groundwater_state` in namespace `nivra` carries only Sacramento bookkeeping: channel loss, baseflow, ET, infiltration and event start and end volumes, all doubles that default to zero. The groundwater configuration choices have no slot in it, so any code that needs them can't get them from this struct. I'm adding plain members with default initializers, in the same style as the existing fields. The units go in comments: metres for `aquifer_delta_z`, seconds for `gw_timestep`, cm/h for `gw_leakage_rate`.

For uniform porosity and conductivity I keep separate integer "given" flags next to the values, plus separate flags for when a map is supplied. That way a zero value can't be mistaken for "not set". `aquifer_delta_z` is the exception: the comment says a negative value means not given, yet the default is 0.0. That sentinel probably needs to be set by whatever code fills these fields, and I still need to check that code. The code that parses the options and then reads them probably has to change to use these fields. A test should check that a default-constructed struct has every flag at zero and every number at zero.